EMF files that also carry EMF+ comments often draw translucent areas for plain GDI readers with pattern-blit tricks. One trick is PATINVERT, then PATAND with a dithered pattern brush, then PATINVERT again on the same rectangle. The other is two PATINVERTs around drawing done with a dithered brush under R2_MASKPEN. Today the converter replays these literally. The result is stacked XOR-style blends, and the masked drawing is reported as unconverted. With the `coEmfPlusMasks` canvas option set, such files should show the intended translucent colour instead. Files without EMF+ comments, or with the option off, should keep today's output.

Right now `Blit` treats every BITBLT on its own. A PATINVERT becomes a shape with an XOR-like blend, and a PATAND becomes a pattern-filled shape with another blend. `Drawable` accepts only mix modes 13, 1 and 16, returns false for 11, and reports anything else as unconverted. So a polygon drawn with R2_MASKPEN (9) inside the idiom is simply dropped. `ApplyBrush` turns a DIB pattern brush into an image once, straight from its bitmap, and never rebuilds it. It also has no notion of which colour the pattern is meant to let through.

The cause is that GDI builds alpha from XOR tricks, and SWF has real alpha. The meaning is only visible across several records. The colour comes from the solid brush selected before the DIB brush, and the amount of see-through comes from how many of the pattern's 64 cell pixels are set. Playback record by record cannot know, at the first PATINVERT, whether a partner follows. So I will scan the records up front in `Run`, before the main loop, and tag them by index. A playback-time state machine would need lookahead anyway.

The scan first checks for a GDICOMMENT whose data starts with "EMF+" at offset 12. It does nothing unless that is found and `coEmfPlusMasks` is set. Then it collects the drawing records, noting each BITBLT's ROP and rectangle and the last CREATEDIBPATTERNBRUSHPT seen before it. A PATINVERT, PATAND, PATINVERT run on matching rectangles counts as a mask pair. The first blit is drawn once with blend 0 and a negative alpha add of set×255/64, rounded, and the other two are switched off through `convert_`. For that, I decode the brush's bitmap from the record's BMI and bits offsets. Two matching PATINVERTs that are not a pair are a group's start and end. Those blits only toggle `inMaskGroup_` and count as converted. Inside a group, a DIB brush becomes a solid fill in the previously selected brush's colour, with alpha 255 minus the scaled density, and mode 9 passes `Drawable`.

To know the previous colour, selecting a DIB brush records the outgoing selection in a new `PrevBrush` slot. DeleteObject must clear that slot like the others, and `PrevBrushColor` falls back to white. The stock brush table moves to file scope so both places share it. Materialize applies the alpha add through the colour transform. The placed item probably needs an `AlphaAdd` field, which still needs a look.

Edge cases. Rectangles match within one unit on each edge, because rounding differs between the blits. Groups may nest, so I match the most recent open PATINVERT with the same rectangle and leave unmatched ones as ordinary blits. A pattern that fails to read counts as 0 set pixels. `PatternSetPixels` tiles the bitmap over the 8×8 cell, so smaller bitmaps still work. It counts nonzero indices for palette bitmaps and non-black pixels otherwise. While I am in `ApplyBrush`, I will also cache the DIB brush image against the mix mode. Then a 1-bit pattern under mode 13 can make white transparent, and a 32-bit pattern can get forced opaque alpha, which keeps garbage alpha bytes from leaking through.

The test should build the pair and the group with a 16-of-64 checker over red. With the option and EMF+ comment, the pair should give one opaque red rectangle with alpha add −64 and no blend. The group should give one red fill at alpha 191. Without the EMF+ comment, the three blits should stay as blends 7, 6, 7. With the option off, the group should keep its two blends and leave the masked polygon out.